Making a movie from a folder of JPEGs decodes each picture on the main thread, one after another, while the event loop waits. Large images take a while to decode, so the work stalls. Decoding needs to be possible off the main thread, ahead of use, reusing image memory where it can.

Today FolderItem::OpenAsPicture does everything inline. It checks that path_ is a regular file, so that reading a pipe or device cannot block for ever. It reads with a QImageReader and wraps the result in a Picture. The decoding step touches no framework object, but it is locked inside a member that returns a Ref<Picture>. A read-ahead on another thread probably cannot call it safely. I will pull the decode out into a free ReadPictureFile taking an absolute path, which any thread can call. OpenAsPicture then becomes a thin wrapper over it.

I will add a second overload that reads into a caller's QImage through reader.read(&image). Then a spare buffer of matching size and format gets reused instead of allocated per frame. On failure the image must come back null and the call must return false, because the caller checks for null. That covers an empty path, a non-regular file and a failed or null read. Tests should cover a non-regular path, an undecodable file and reuse of a buffer of the right size.